The UDP channel's send path spells out inline, as a state-and-type check, when a datagram must wait instead of going out at once. That rule should have one shared definition so the queueing decision cannot drift between send paths. Behaviour should not change.

Today doze_client_udp_send holds a datagram back only when the channel is in DOZE_CLIENT_UDP_STATE_HANDSHAKE and its type is DOZE_HELLO_CONNECT. In that case it checks pending_count against DOZE_CLIENT_UDP_PENDING_MAX and the client's pending_bytes plus udp__datagram_size against DOZE_CLIENT_UDP_PENDING_BYTES_MAX. Other send paths probably need the same "can this go out now" answer. Copying the condition risks them disagreeing, so I'll ask udp__sends_at_once(udp) and negate it. I'll also drop the stray blank line in udp__send_sealed.

The main risk is that the helper's meaning might differ from the inline test. I have to confirm it returns false exactly for a CONNECT channel still in handshake. If it also covers DNS channels or closing states, datagrams would start queueing or bypassing the limits where they didn't before. It also has to read state and type under the same channels_lock assumptions as this caller. Tests should pin down three things. A CONNECT channel in handshake queues up to both caps and drops beyond them. The same channel sends directly once up. A DNS channel is never queued by this branch.